When the arrangement is zoomed in, there is no quick way to see the whole song or to jump to a distant part of it. Moving from the start to the end means long scrolling. I want a song overview strip above the timeline: clicking or dragging in it moves the arrangement there in one gesture. It should be toggleable from the View menu.

Right now buildCentre puts the TimelineView straight into the vertical splitter next to the MIDI editor pane. Once zoomed in, the only ways to move are the scroll bars or zoom-to-fit. I'm adding an ArrangementOverview that draws the whole song and drives the timeline's scroll. I'm stacking it above the timeline in a zero-margin QVBoxLayout inside a wrapper widget rather than making it a third splitter pane. That way it stays with the arrangement, and the splitter stretch factors for the timeline and editor don't change. The overview needs the TimelineView to read and set its geometry. In tick() I only repaint it while it is visible.

In buildViewMenu I'm adding a checkable "Show Overview" action, checked by default, and connecting it directly to QWidget::setVisible on the overview. The overview has to exist first, and buildCentre probably runs before the menus, which I still need to check. The test should zoom in until less than half the song is visible. It should then check that a click near the song's end brings the end into view, that a drag back to the header edge scrolls to 0, and that the Russian menu entry hides the overview, which means the new string also needs a translation.